The Automation call helper has a special path for property puts: when the value is an object, an array or a by-reference value, it first tries a by-reference put and falls back to a plain put only if that fails. This path is probably used by no caller. Yet it has its own failure switch in the fake Word and a table of test cases, and that makes the code and tests harder to read. I want every put to be one plain named put, with tests that still pin down argument order and the early errors. The event-message test should also stop repeating a case the listener test already covers.

Today callOnce handles CallKind::put by setting cNamedArgs to 1, pointing rgdispidNamedArgs at DISPID_PROPERTYPUT, and then checking reversed[0].vt. For VT_UNKNOWN, VT_DISPATCH, or any type with the VT_ARRAY or VT_BYREF bit, it first calls Invoke with DISPATCH_PROPERTYPUTREF. If that succeeds it returns. Otherwise it calls Invoke again with DISPATCH_PROPERTYPUT. All other values go straight to DISPATCH_PROPERTYPUT. To exercise this, FakeWordState has putRefFailure, which makes every by-reference put fail. The test has a table of cases that checks the sequence of Invoke flags: bool gives one put, object gives one putRef, object with putRef failing gives putRef then put.

I want to drop this. As far as I can tell, the program only puts plain values such as flags and strings. Before I remove the branch I still need to grep every AutomationCall and callOnce site with CallKind::put to confirm that none passes a dispatch, unknown, array or by-reference variant. If one does, it would switch from a by-reference put to a plain put, and some servers treat those differently. If that check comes back clean, the branch is speculative code. It costs an extra Invoke round trip in the failure case and needs a knob in the fake whose only purpose is to test it. I could keep the branch and narrow its test, but a behaviour nobody relies on is not worth a fake-state field and five table rows. If an object-valued put is ever needed, the caller's own test will show it.

So callOnce's put branch becomes one thing: set the single named argument to DISPID_PROPERTYPUT and invoke with DISPATCH_PROPERTYPUT. putRefFailure goes out of FakeWordState. I should also look at the fake's Invoke, which probably still reads that field or handles DISPATCH_PROPERTYPUTREF. Any such handling becomes dead and can go.

The test, now named ArgumentsTravelLastFirstAndPutsAreNamed, needs to pin down less but still the essentials. First, a method call with an i4, a bool and a string is recorded as DISPATCH_METHOD, with argument types VT_I4, VT_BOOL, VT_BSTR and no named arguments. Second, a put of a bool on WindowState is recorded as DISPATCH_PROPERTYPUT with named equal to exactly DISPID_PROPERTYPUT. After clearing the calls, a get of an unknown name returns DISP_E_UNKNOWNNAME and a put with no value returns E_POINTER. Neither of these reaches Invoke, so calls stays empty. The null-target checks for get and put keep returning E_INVALIDARG. The second application pointer used as the object value is no longer needed.

In EventMessages, the table of expected messages starts with an empty full name that gives documentSaveEvent with a "Bad file name" error status. The listener test already drives an event with no name at all, so this row repeats it. I'll remove it and extend the comment to say that the no-name case belongs to the listener test. The "/docs/" case and the bare-title case stay as they are.

This fits a wider pruning of tests whose cases are covered elsewhere. The instance-lock unit tests lean on the end-to-end suites in the same way. The only production behaviour that changes here is the put path, so the code I most need to re-check is that grep of put callers.